Filling the analysis window's rank table is slow at full size, because the table is filled one cell at a time: it is cleared, then each row is inserted with its other five cells set one by one. That means a model notification for every cell, tens of thousands of times. The table should instead be filled with all its rows in one go. The items, the focus on the first item and the first-item state must come out exactly as they do today. The list-view benchmark should also measure this batch fill next to the existing per-cell fill and the plain tree-widget reference.

Today FormAnalysisWindow::setRankRows calls Clear on the list view. It then appends each row top first with ItemAdd and calls SubItemSet for every remaining text. Each of those calls goes through ListViewWindow to the model and notifies the views, so 32,767 rows cost one notification per cell. I will build every ListViewRow up front and hand them to the model with replaceAllRows, which resets the views once. I prefer this to keeping the per-cell path and suppressing its signals, because one reset needs no bookkeeping around partial updates.

The batch has to reproduce what the per-cell calls leave behind. The first cell always exists, even for an empty text list. Texts past the column count are dropped. Every cell carries the given icon. lParam is the row index. ownState and reportedState take the checkbox state image when the list has that style. ListViewCtl also tracks side effects: the first insertion takes the focus, and m_firstItem tells whether the last insertion was the first one. So when there are rows, the flag becomes rows.size() == 1 and item 0 gets focused. An empty batch leaves both untouched, as ItemAdd would never run.

The unit test should compare a per-cell fill with a batch fill on identical rank tables. It should cover three rows into an empty table, one row over three, nothing over one row, and short and over-long rows. It should check texts, icons, lParam, ownState, cell counts, focus and the flag. In the benchmark I am pulling the rank-table setup into a helper. That lets a second benchmark time the batch plus a repaint against the existing per-cell fill in the same run.